When text is deleted through a note's right-click edit menu, the result can differ from deleting it by keyboard. Selecting from the start of a paragraph piece (a long paragraph that is held in several blocks) to the end and choosing Delete leaves a stray line break. The menu's Cut and Delete should remove text exactly like the keyboard Cut does, so the note's plain text stays correct.

Right now the note gestures open the menu that QTextEdit::createStandardContextMenu builds. Its Cut and Delete actions go straight to Qt's own removal, which knows nothing about pieces. A piece that continues its paragraph is a separate block whose break is not a real newline, and Qt's removal leaves a line break there. The keyboard Cut path in keyPressEvent already avoids this. It copies, calls TextPieces::removeSelection, and sets the cursor back. So I want one shared helper that both the keyboard path and the menu call. It should also run TextPieces::tidyAfterEdit afterward, and it should do nothing when the box is read-only or nothing is selected.

For the menu, I build the standard menu and find the actions named "edit-cut" and "edit-delete". I disconnect their triggered signal and reconnect it to the helper, passing whether to copy. Those object names are probably stable in the Qt version we use. This keeps all the other standard entries without rebuilding the menu. NoteGestures must then hold a NoteTextBox instead of a plain QTextEdit.

The test should use a paragraph of 40,000 'a' characters followed by "\nc". It selects from the start of the second block, which should be a continuation piece, to the end. It triggers edit-delete from the menu and checks that the mirror holds only the 'a' characters before that piece, with no trailing newline.